Opening a large document freezes the window until the whole text has gone into the editor, even though the writer only needs the first screens to start reading. A long document should show the part around the place it opens at straight away and take in the rest in the background. Word counts and the writing history must not be thrown off by a text that is only partly in. A search started from an open find dialog must still cover the whole document.

Today LoadDocument calls rchMain->SetText(doc.Text) under a rollback of TrackChanges, so the entire text is laid out before anything else runs. The editor now offers LoadText, which puts the first part in at once, up to the position to show and a little past it. The rest follows in slices, and whatever needs the whole text finishes the loading first. So in LoadDocument I pass PlaceToShow() to LoadText. The one exception is an open find or replace dialog: either dialog being visible means the writer may search right away, and that search should see the document as it stands. In that case I keep SetText. This needs the FindReplace header.

Counting is the other concern. EnterDocument hands History->DocumentEntered a word count only when the pending characters fit in one slice. A half-loaded document would pass that test with too few words, so I also require !rchMain->Loading(). The history callback, the statistics thread's Fetch step and StartStatistics get the same guard in their own files. Once the editor's OnLoaded fires I set RecountRequested, and the full text is counted only then. CountDocument finishes the loading itself in case it is called earlier.

A test should pin down three cases. A large file opened with a find dialog visible is fully in at once. One opened without the dialog is Loading() right after LoadDocument, and no words go to the history until OnLoaded. After OnLoaded, a recount is requested and the totals match the whole text.